Today the solver can only run the built-in V-shaped nozzle, whose geometry comes out of the grid generator itself. Users who name a wall file in the case data, either a conical nozzle with circular arcs or a table of points, get no use from it. The grid's boundary nodes are still laid out for the built-in nozzle. What is wanted is that when a wall file is given, the boundary grid follows that wall from inlet to exit, with the throat placed exactly at the wall's lowest point. Without this, the new wall forms cannot drive an actual computation.

Right now generate_boundary_nodes always builds the built-in V nozzle. It fills X and Y from the case data alone and knows nothing of any wall curve. The state now carries a Wall read with the case data. Its form is kBuiltin unless a file names something else, and it holds x_throat, r_throat, x_exit, r_inlet and r_exit, while its radius comes from a free function, wall_radius. So I need a separate path for non-built-in walls. I will branch at the very top on s.wall.form != WallForm::kBuiltin and return early. That keeps the built-in path free of any change.

For the wall-file grid I take n = (nx - 2) / 2 columns from the inlet to the throat and n from the throat to the exit, each side of equal width. I accumulate X along the south row the same way the built-in wall does, so rounding behaves alike. Then I set the throat column n + 1 to x_throat exactly, and column 2n + 1 to x_exit. s.g.ig becomes n + 1. The wall row jw = ny - 1 takes the south X values, with Y from wall_radius. At the throat column I use r_throat directly, which avoids a spline evaluation landing a hair off the minimum. The inlet and exit columns get equal vertical steps up to r_inlet and r_exit. The corners are set exactly, and X and Y are zeroed first so the axis row stays at zero.

One edge case is the index arithmetic. 2n + 1 equals ie = nx - 1 only when nx is even. For an odd nx the exit column and the last interior column do not line up. I need to check whether the case reader already forces nx to be even. If it does not, I should reject odd nx when a wall file is used. Interior nodes, rows 2 to ny - 2 at interior columns, are probably filled later by the interior generator and still need a look.

The include of parede.hpp is the only other change in this file. The field-map output also needs its own plot ranges for wall-file nozzles. A test should build a conical wall with a small even nx and check four things: ig equals n + 1, X at the throat equals x_throat, wall nodes match wall_radius, and the corner values match exactly. It should also confirm that a built-in case gives the same grid as before.